The scripted play-through helpers in the sample_play tests break once the story reaches the Kestra mini game. The reading helper only knows how to read on by clicking away from the buttons, so a scripted run can stall inside the mini game. A run should leave the mini game at once and go on reading, so that play-through tests still reach their end.

Right now ReadUntil gives an empty frame on every odd turn and a left click at (400, 100) on every even one, until done() is true. That works in the reading mode because the click sits away from every button. The mini game state, cKestraMode, probably does not treat that click as "move on", so the run stays there. The helpers already tell states apart with dynamic_cast on State(), as InChoice and Reading do. I'll add InMiniGame in the same style, which needs the screens/KestraMode.h include. On the even turn it sends KEY_ESCAPE instead of the click, and Esc leaves the mini game.

I'm keeping the every-other-frame rhythm, with the idle frame first, and only changing what the active frame sends. That way a held key is probably released between presses, which matches how the other players alternate KEY_ESCAPE with KEY_NONE. Outside the mini game the behaviour stays exactly as before. A test should check that a run passing the mini game comes back to reading and reaches done(). It should also check that the mini game's statement text is not counted as a reading page.